The interface key pattern (a slot text followed by one to three escaped numbers, as in "ge1%2F1" or "onu1%2F1%2F3") is written out in full in more than one level expression, including the interface list level and the storm statistics level. The copies can drift apart when one is edited. I want a single definition so every level accepts exactly the same interface keys.

Today kInterfaceListLevel spells out the slot group and three escaped-number groups inline, and the storm-stats level repeats the same text inside its own key group. I want one definition of that text in the header, next to Expression. It has to be a preprocessor string literal, not a const string or char array. Only a literal can sit between adjacent literals and join them at compile time inside the aggregate initializer. kInterfaceKeyListLevel takes only one number followed by an optional comma suffix, so it is a different shape and keeps its own pattern.

The main risk is capture numbering, because callers read groups by index. The shared piece has exactly four groups: the slot and three numbers. With it, group 3 of kInterfaceListLevel still holds the whole key and the trailing child is still group 9, so {1, 3, 9} stays. In the stats level the key is group 4 and the suffix and child stay at 10 and 12. A test should match "ge1%2F1" and "onu1%2F1%2F3" against both levels, with and without a "/child" tail, and check that the captured name, key and child are the same as before.